The handling of one edit to a parameter field lives in two places that can drift apart. The window's field-changed handler and the fuzz harness each read, store, check and normalise the text on their own. The fuzzer should exercise exactly the logic the window runs, not a copy of it.

Today Form1::fieldChanged reads the field's text with read_number and stores it. It then runs check_entry, and on a rejection it beeps, shows the message and stores the replacement. Last it formats the value with format_field and field_decimals and writes that text back. The fuzz harness repeats the read/store/check/replace/format sequence in its own edit_field loop. A change to either copy would leave the fuzzer testing behaviour the window no longer has.

I want one model-level handling, next to store and value_of in the entry code, that takes the parameters, the id and the text. It should return the text the field must show and, when rejected, the fault. The window keeps the beep and message, since those are UI and depend on the fault. The harness loop becomes handle_edit and calls the shared function. That keeps the existing fuzz checks meaningful: the value stays finite, check_entry passes, and the nesting settles within kMaxHandlings. The header needs <string>. The window now includes the entry header instead of number_format.